A text attachment that is handed a file URL should not behave differently depending on the URL's scheme. If the image is given as a resource, it should always go through the downloader, which does not fetch files, so the load ends in a response error. If the same file URL is first turned into a source, it should be read from disk. This keeps the resource/source split dependable.

An attachment's `setImage` takes a `DownloadedSourceArgument`, which can hold either a `URLResource` or the result of `convertToSource()` on one. The rule I want is that the wrapper's kind, not the URL scheme, decides who fetches. A resource belongs to the downloader. A source is read directly. The risk is a `file:` URL given as a resource being quietly read from disk, or a converted source being sent to the downloader. I still need to check the attachment load path, and probably the downloader dispatch, for any scheme-based shortcut. Where I find one, I'll remove it so the argument's kind alone decides. I'm not adding a special case for file URLs.

To pin this down, I'll write a real PNG into a `QTemporaryDir` with `writeFile` and `redBytes`. Then I'll attach to a `QTextDocument` under a custom `lumen://file` name, so the attachment's own URL plays no part. I'll run both variants in one loop with a `SCOPED_TRACE` so a failure says which variant broke. The check uses `codeOf(...) / 1000`. I expect 2, a response-error class, for the resource. I expect 0, meaning the image actually loaded, for the source. Comparing the class rather than an exact code keeps the test from depending on which specific error the downloader reports.